The installed-software collector still propagates failures by hand. When running a package command or reading the dpkg status file fails, each path writes its own check-and-forward boilerplate. Other modules already use the project's shared error-propagation helpers. This file should use the same idiom, so that its error handling reads consistently and a mistake can't creep into one of the copies. Behaviour must stay the same.

Today list_packages calls platform::run_command and read_dpkg_status calls platform::read_file_bounded. Each one checks the returned expected, returns std::unexpected with the moved error when it fails, and otherwise dereferences the value to pass it to lossy_text. The logic is right, but the pattern is the same one the project is replacing at other sites with QUARVEL_TRY_ASSIGN from support/expected.hpp. Other sites in the project, such as the extend command invocation and group registration, are getting the same treatment now.

I'll include support/expected.hpp and bind the value directly with QUARVEL_TRY_ASSIGN, using a const auto binding since neither output nor bytes is modified. Then I pass the plain value on to lossy_text instead of dereferencing. This only holds if the macro forwards the error into the caller's ManagedResult unchanged, matching the current move of error(). I should check that the error types of both platform functions convert cleanly to the return type. No other edits are needed here. Existing tests should still show that a failed command or an unreadable status file yields an error, and that a successful read parses products exactly as before.